The device-list walk gives text for JSON numbers in name and path fields, but numbers outside the signed 64-bit range are not handled properly. Such values, including a huge `_typ`, should name nothing, as unexpected kinds already do. Numbers inside the range, including fractional ones, should keep working.

The walk already passes over values of an unexpected kind. In the existing case, numbers, strings and arrays where a device is expected, an object where a partition table is expected, and a number where a partition is expected produce no entry. Numeric `_name` and `path` values do get text, but I suspect the integer path converts a double straight to a 64-bit integer. Outside the signed range that conversion is probably undefined or saturating, so 1e19 or 2^63 could turn into a bogus name. A `_typ` of 9e81 could also land on 65280 through the same kind of cast. The cleanest rule is to treat an out-of-range number exactly like an unexpected kind, with no text. Clamping would invent a value the input never held.

The test has to pin the boundaries precisely. -9223372036854775808 is the exact lower limit and must still print. 9223372036854775808 is one past the upper limit and must name nothing. 2^62 must print exactly. 1e19 and -1e19 sit outside the range on either side. 9e81 for `_typ` must not match. 1.5 must still come out as "1.5", so fractional values keep their existing formatting.